The Animation and DialogScreen flow entries still open generic placeholder screens that only show the type and file name. They should open the real animation and dialogue screens. Once nothing uses the placeholder's "uncover the screen below" leave, it should be dropped rather than kept as dead API.

Today GameScreens registers flowPlaceHolder for ScreenTypes::Animation and dialoguePlaceHolder for ScreenTypes::DialogScreen. The dialogue placeholder is the only caller of PlaceHolderScreen::uncover. It picks that leave when DialogRequest has noPushOnLeave set: uncover pops the stack and then runs an optional closed callback. Otherwise it hands over to flow().afterDialogue(file, 0). Animation entries go through handOverTo with flow().nextScreen(true). I am replacing both with real screens: AnimationScreen built from AnimationRequest::read, and DialogScreen built from the DialogRequest, which still yields nullptr when the request cannot be read.

With those gone, uncover has no callers, so I am removing its declaration and definition. The Leave comment then only describes handing over. handOverTo stays because flow placeholders elsewhere may still use it. The dialogue screen now has to handle noPushOnLeave and afterDialogue itself, and that still needs a check. Tests should cover a dialogue flow entry with and without noPushOnLeave, an unreadable request returning nullptr, and an animation entry creating an AnimationScreen.